The team window cannot change the tree or records from its own logic. Creating, renaming, moving, sorting, dragging, cutting, copying, pasting and deleting branches are missing, as are the record commands. The window needs these, each gated on the tree-change right, so users can edit catalogues.

Right now the TeamMain constructor builds the tree-change countdown, the catalogue switch and a settle timer, and that is all. Nothing in the window logic holds a program-side clipboard, so cut, copy and paste of branches or records have no shared place to keep what was taken. I am adding a KivoClipboard owned by TeamMain as a unique_ptr and created in the constructor next to the other helpers. Its header goes in the includes. The class header only forward-declares it and exposes a clipboard() accessor. Because it is owned here and not global, each team window and each test gets its own clipboard. The desktop clipboard is a separate matter: it is injected through setSystemClipboard and may be null in tests, so copying a branch must check for null before clearing links.

Most of the work lies in the header and the command bodies. Every tree command first calls structureChange to ask for the tree-change right and stops when it is refused. Renaming a record leaf has to rename its record and its other leaves too. Node drops take a DropZone. The view gains startRename, which a new node uses to begin in-place editing. Tests should pin down the following. A refused tree-change right leaves the tree untouched. Cut followed by paste moves a branch. Copy leaves the source in place. pasteRecords reports the IDs it makes and calls newRecordListener for each. With no system clipboard set, copying a branch does not crash.